Every file that uses the patch context gets the whole server connection header, even when it never talks to the server. The run mode and server action values are plain enums, so names like Wizard, Silent, Restart and Reboot sit in the global namespace and convert quietly to integers. The context should only declare that a session exists, and these values should be scoped names. Silent and wizard runs must behave as they do now.

Today the context header includes the server session header, so this entry point gets CloseServerConnection and the full ServerSession through it without including them itself. It compares context->runMode against bare Silent and Wizard. Once the context header only forward-declares ServerSession, it has to give PatchContext an out-of-line constructor and destructor, because a unique_ptr of an incomplete type can't be destroyed inline. This file calls CloseServerConnection on context->server, so it needs its own include of the session header. I'd rather have each file that really talks to the server include that header than keep the include in the context header out of habit. The command-line parser reads session fields, so it gets the same include.

For the enums I choose enum class over giving the old plain enums prefixed names. Scoping stops the implicit conversions, and the compiler then finds every use I have to update: the silent startup-error branch, the wizard branch, the stderr report, the parser's run mode and its -restart and -reboot options, and the tests. Test output that streams a mode needs an explicit int cast. I also write the ReadPatchInfo failure check as a truth test. I still need to look at its return type, but zero counts as failure either way. For tests, the existing connection tests should pass with the scoped names. A silent run must still log the startup error instead of showing the dialog. It must still print the stop reason to stderr only when the exit code is nonzero and a reason was recorded.